The program's startup and shutdown have no tests at all; this test file holds nothing beyond its gtest include. Nothing checks that the startup steps run in a fixed order, that the application and the main window share one menu bar, or that every normal way of quitting (File > Quit, the window's close box, Ctrl+Q) ends with exit status 0 and closes the main window first. Nothing checks that command-line arguments are ignored either. I want these behaviours covered so a regression fails a test instead of showing up at launch. Headless runs should also stop printing a warning every time a window is shown.

Today this test file contains only the gtest include, so the whole launch path of the program is untested. That path covers runtime init, class definition, creating and registering the app object, framework initialization, the open event, the default window, the event loop and teardown. The only way to learn whether quitting works is to run the program by hand.

I want to drive the real program, not a mock of it. So each test calls RunProgram(argc, argv, nullptr) and does its checks from inside the running event loop. A zero-delay QTimer::singleShot fires once the loop is up. There it asserts that Window1::Instance() exists and then runs the test's body. To see the startup order, I install an observer through SetStartupObserver that appends each step name to a global vector. The body adds its own "(event loop)" marker, which pins where the loop sits between RuntimeRun and ReleaseModuleGlobals. The expected list is spelled out in full, ending in RuntimeExit. After the run, App::Instance() must be null, which checks that the app object is released at exit. A FakeDesktop member and a fixed bundle info via fw::SetBundleInfo give every run the same environment.

A program that fails to quit would otherwise hang the suite. So I start a single-shot guard timer at 20000 ms that calls QCoreApplication::exit(99). A hang then becomes a wrong status and a failed EXPECT_EQ. RunProgram is called several times in one process, once per quitting road. Because of that, SetUp clears the step vector and TearDown removes the observer, so that no callback outlives its test.

The quit test loops over three roads under SCOPED_TRACE: triggering the FileQuit menu action, closing the native widget, and pressing Ctrl+Q. Each road must return status 0. Each must also have already closed the main window, and therefore raised Close, before the loop ends. I check that by asking fw::RuntimeGetImplicitWindow(Window1::kClassName) for null right after the road runs. Ctrl+Q is the delicate case. The key only reaches the shortcut if the window is active, so I activate it and wait with QTest::qWaitForWindowActive before sending the key click. The menu bar test checks identity, not just equality of contents. The window's menu bar, the app's menu bar and MenuBar1::Instance() must be the same object. A checked state set through the global item instance must be visible through the window's accessor, and the reverse as well.

Arguments get their own test. I pass an argv with "--help", "-platform" and "nonsense". If the program handed these to Qt or parsed them itself, the run would fail or exit early. It must instead start, close its window and return 0.

One production change goes with this. Window::Show currently calls raise() on every show. The headless offscreen platform these tests probably run on cannot raise a window and warns about it each time. I guard the raise with a check that QGuiApplication::platformName() is not "offscreen". show() and activateWindow() stay as they are, because the Ctrl+Q road depends on activation. What the tests must pin down is the exact step sequence, status 0 on every road, the window closing before the loop exits, the single shared menu bar, and ignored arguments.